A recipe saved in the painter's own book forgets the target colour it was matched to. Once saved, nobody can see what L*a*b* the recipe was aiming at or re-check a trial against it. Each saved version should keep its target: the L*a*b*, the measured spectrum when there is one, and how the target was obtained. The exported recipe CSV should carry the target too. Versions saved before targets were kept must still open, with no target. Typed L*a*b* should be read and checked the same way wherever a target or a trial is entered.

Typed L*a*b* is read today by ParseLabText from colour/LabText.h. It returns one of four LabTextResult values: kRead, kNotThreeNumbers, kLightnessOutOfRange and kAxisOutOfRange. This test file includes that header and runs a parameterised table, LabTextTest, against it. The table accepts commas or points as decimals and spaces, tabs, semicolons or commas as separators. It requires L* from 0 to 100 and a*, b* from -200 to 200, and it leaves the Lab untouched on failure.

Keeping a target with an own recipe means typed text, a measurement or a pick all lead to one target. So the reading of typed L*a*b* belongs with the target code, in colour/TargetText.h. Its outcome becomes a list of target problems: kNone, kLightnessOutside and kOpponentOutside, plus others for text that is not L*a*b* at all. I could keep LabTextResult and add a second enum beside it for targets, but then the dialogs would translate between two vocabularies for the same check. One enum is simpler.

The cost of one enum is that every switch on the result has to change. The trial field in the measure dialog and ReadTargetInput both switch on it, and the measure dialog test compares against it. They now need a default branch where kNotThreeNumbers used to be. In ReadTargetInput that branch falls through to looking the text up as a catalogue code. In the dialog it shows the "three numbers" prompt. The own-recipe side has its own edges to cover. A version encoded before targets existed lacks the trailing no-target flag and must decode as having no target. Export gains a "Цель L*a*b*" column that is left empty when a recipe has none. A swatch's screen colour also has to be computed from a Lab, and every screen colour should come back as itself.

With colour/LabText.h gone, this file can no longer include it or name LabTextResult, so the LabTextTest table comes out. The rest of the file still uses BenchCorrection, Decimal and DifferenceWords, so those includes stay. I don't want to lose what the table checks. I mean to keep the same cases against the new header in its own tests: comma decimals, mixed separators, two or four numbers, a stray word, "52,4,1 3 4", the exact bounds 0 and 100 and ±200, values just past them, and that the Lab is left untouched on any failure.